The detector's window takes too long to appear when it starts in window mode. Everything runs one step after another on the main thread: the program's icon, the font setup and the window style. The window should appear sooner after launch, with the same icon, fonts and look, and the headless modes should be unaffected.

Right now `main` handles the command line and passes the non-window modes to `runWithoutWindow`. It then sets `QT_MEDIA_BACKEND` to gstreamer, builds the `QApplication` and goes on to build the window. Everything the window needs before it shows is prepared in series after Qt starts. I want two of those pieces to run alongside Qt's own start-up. The program icon gets `startReadingProgramIcon()`, and `programIcon()` then waits for it. The font configuration gets a reader object that starts before `QApplication` and is waited on right after the window style is set. I also set our own window style as soon as the application exists, so the window is not styled twice.

The trap is the main thread. Qt takes the first thread that touches it as the main thread. If a worker reaches Qt first, the GUI breaks. So I call `QThread::currentThread()` on this thread before starting anything else. The icon reader must be started exactly once, before any `programIcon()` call. The font wait has to come before anything lays out text. A test should check that the window's icon and fonts match what a purely sequential start produces.